The toolkit's controls currently draw their flame sparks straight from the engine's random generator, and the preview control writes straight into the engine's render state. A program that shows the controls without an engine cannot do this. The controls should run on their own when no engine is present. When the main dialog links an engine, they should still share its random sequence and source offset, so flames and preview drags behave as they do now.

Right now the flame code calls fireRand() for the label and slider sparks. The preview container's commitDrag moves renderState.sourceOffsetX and Y directly, so it depends on the engine's render header. That ties the toolkit to the module's globals. I also need to keep one shared random sequence: the controls draw between the preview's draws, and a private generator would break that interleaving whenever an engine exists.

I'll give ToolkitState pointers to a random state and to the two offsets. They start out pointing at the toolkit's own storage, with the seed at 1 to match the engine's start. openDialog repoints them at fireRandState and the renderState fields before it creates any control. A small toolkitRand wraps fireRand on the linked state. I'd rather have pointers than callbacks because the drag needs to read and write the offset. A test should pin two things: after linking, the toolkit draws advance the engine's sequence, and a drag changes renderState's offset, saturating as it does today.